Today, confirming the Options sheet does not write the settings to the settings file. They stay in memory, and the file is written only when the program ends. That causes two problems. If another instance ends later, it overwrites the file and the choices are lost. If the file cannot be written, for example because the folder is read-only, the disk is full, or a file stands where the folder should be, the user is never told. The settings should reach the file as soon as the sheet closes. When that fails, the user should get a message that names the file and the cause.

RunOptionsSheet runs the sheet, calls settings.Save(kOptions) whatever the result, and ignores the return value. Save only updates the in-memory store. Because the store is flushed to disk at exit, a second instance that closes after this one writes its own view over ours. A failed write is never reported either. I will add WriteSettingsNow(owner) and call it right after Save. It calls sys::RegistryStore::Flush() and, if that fails, reads errno straight away, before any other call can change it. It then shows ui::Prompt with a new string, IDS_SETTINGS_NOT_WRITTEN, filled in with RegistryStore::FilePath() and sys::ErrorText of the cause. I put the flush in a separate function so that other places can reuse it, such as the language choice in the frame, which should also reach the file at once. The flush runs even after Cancel. That does no harm, because cancelled edits never reach the settings. The function takes an owner widget so the error box is parented to the sheet's parent.

This relies on Flush leaving errno set when it fails. I still need to check that it does, including with its lock file. A test should confirm OK and then find the new path in the file straight away. It should also put a plain file where the settings folder belongs and expect exactly one prompt that contains the file path and strerror(ENOTDIR). Where the system allows it, it should also cover EROFS and ENOSPC, and check that the existing file stays unchanged.